When an image is loaded without naming a loader, the loader is chosen from the file name's extension, but the code looks for the first "." anywhere in the path. So "./res/a.png" or "my.icons/a.png" picks the wrong loader. Also, when a file exists but is broken, the error reported is about a nonexistent "a.png.png" from the fallback tries, not the real reason. The extension should come from the file's own name, and the error should explain the actual failure.

Today imageloader_loadimage_noext takes everything after the first '.' in file_name as the loader name. A relative path like "./res/a.png" gives "/res/a.png", and a dotted directory gives garbage too. If that lookup fails, it tries every registered loader on file_name + "." + key. Each failed attempt probably overwrites registry().error, so the caller sees whatever the last attempt complained about, usually a missing "X.png.png". I'll add a helper that takes the last '.' that comes after the last '/'. A name with no such dot is returned whole, which matches no loader, the same fallback as today's no-dot case. Windows backslashes aren't handled; I'm keeping to '/' for now.

For the error, I save registry().error right after the first attempt. After the loop fails, I restore it only if the original file actually exists. If the file is truly missing, the last fallback's message is as good as any. To check existence I open through the FileManager with READ and NO_CACHE, treat a null files pointer as "not there", and catch any exception as "not there". Tests should pin down: "./res/a.png" picks the png loader; "dir.x/name" gives no extension; a corrupt existing file reports the png loader's own error; a missing file still fails cleanly.